Tests can only get one loopback port per test process, the shared port every server in a case listens on. Some tests need a second port that is free right now, for example something that must not collide with the servers' port or with cases running in parallel. That logic is locked inside the one-time port choice. Make "a currently free loopback port" available to tests on its own, callable as often as needed.

Today test_port holds a static initialised by a lambda. If the server lacks the port option, the lambda returns SERVER_PORT. Otherwise it opens a TCP socket and binds to INADDR_LOOPBACK with port zero so the system picks a port. It reads the port back with getsockname, aborts if any step fails, closes the socket and returns the port. Because the result is a function-local static, that logic runs once per process and only feeds test_port. A test that wants another free port cannot reach it without copying the socket code.

I will lift the lambda body into a free function, free_port, declared in the header next to test_port. Its comment will explain why a port the system would hand a client is chosen: it is not soon handed out again, so cases running side by side do not meet. test_port keeps its static and its SERVER_PORT fallback and simply calls free_port, so its behaviour stays the same. free_port itself is not cached, and each call returns a fresh port. A port is only free at the moment it is read, so callers should bind soon after. A check worth adding is that two free_port calls give nonzero ports and that test_port stays stable across calls.